If a named pipe sits where the program expects a file, reading it hangs. Opening a FIFO for reading blocks until some writer appears, and one may never come. Both file readers should treat a pipe as "not a file" and return at once, with no writer needed.

At present `read_file` opens the path with `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` and reject anything that is not a regular file. For a FIFO the `open` itself blocks waiting for a writer, so the `S_ISREG` check never runs. `read_into` is worse: it opens the same blocking way and has no type check at all, so after the open it would also read from the pipe. I'll add `O_NONBLOCK` to both opens, so the open of a FIFO returns at once. The existing `fstat`/`S_ISREG` test in `read_file` then rejects it. `read_into` gets the same check and returns 0. Checking with `stat` before opening would leave a window in which the path could change. Checking the opened descriptor avoids that. For regular files, non-blocking mode changes nothing about reads.

The test should create a FIFO with `mkfifo` in a temp folder. `read_file` on it must return false without hanging, and `read_into` on it must return 0. The test needs `sys/stat.h` for `mkfifo`.